Stepping a pattern for a billion generations takes as long as the count asks, even after the pattern has started repeating. It should skip whole periods once a cycle appears. With `--stats`, step should report the generation reached, the live-cell population and the period found.

Today the engine notices only still lifes and period-two patterns. It does this through the `changed_` and `changed2_` tile flags. Anything with a longer period gets stepped one generation at a time, and the engine keeps no population. To find longer cycles and report population, I need a running population count and a window hash that are cheap to update every generation. `stepLifeGrid` already flags which tiles changed, so I'm declaring a sibling routine beside it in this header. It recounts and rehashes only the flagged tiles into per-tile arrays indexed column · tileRows + tile, and it adds the differences to the totals. Rescanning the whole grid each step would throw away the savings the flags give.

Each tile's hash mixes every row with that row's position, so identical tiles in different places don't cancel out. Only the spread of the hash matters, not any particular value. The routine has to skip flag bits at or beyond tileRows. The constructor has to seed the totals, which probably relies on `changed_` starting out all set; that needs checking. The period-two shortcut has to swap the population along with the buffers. A test should check that population and hash match a full recount after many steps, and that skipping periods lands on the same board as plain stepping.